The reference-file and lock-mass parsing can only produce float peak lists for the display path. Lock-mass correction needs the masses in double precision. That list should be ascending and positive, and it should be rejected with a one-line reason when it is empty, oversized or holds a non-positive mass. The fuzz harness should also check that this list agrees with what the float reader accepts for the same text.

Today the fuzz target feeds the text to the float reader twice, once with LF and once with CR LF endings, and requires identical peak lists. The engine now gets a double-precision lock reader, parse_lock_masses. It shares line splitting and number reading with the float path, so the two should agree. I want the harness to hold it to its contract. Success must be equivalent to an empty reason string. On success the list must be non-empty and no larger than CAL_REF_CAPACITY. Every entry must be finite and strictly positive, and each must be strictly greater than the previous one, which covers both "ascending" and "each once".

The cross-check against the float list needs care. The float reader drops peaks outside the low/high range when one is given, and it stops holding new peaks once it reaches capacity. So I only require that each lock mass, narrowed to float, appears among a.mass when the run is unranged and a.count is below CAL_REF_CAPACITY. The comparison is exact equality after static_cast<float>. Both readers should narrow the same parsed double, so equality ought to hold. If the lock reader fails, the harness returns early, and rejected inputs still get their reason checked. This needs <vector>, and the header comment should be updated to describe the new guarantee.